The classifier only ever sees a message's body text. Stimulations that are meant to look at header fields therefore have nothing to match, whether the message is read from the mail store, from a file, or at sorting time. When some stimulations in the net need header fields, the text handed to the classifier should also carry the decoded values of those fields, in every place that reads a message. Without that, header-based stimulations can never fire.

Right now StoreMessages::messageText opens the folder and the message and returns ::messageText of the MIME message, and that is body text only. prepareText finds the message file on the calling thread and returns a lambda that loads the file with MimeOleLoadMessageFile, then also returns ::messageText. So learning and re-reading from the store never see headers. The shared helper classifiedText now takes the message and the list of HeaderField keys. With an empty list it falls back to plain messageText. Otherwise it attaches each field's text through HeaderField::attach. The virtual messageText and prepareText in MessageSource gain a fields parameter, so the store override has to take it and pass it on.

In messageText I pass fields straight to classifiedText. In prepareText the maker may run on another thread after the call returns, so the lambda has to capture fields by value. Capturing the reference would leave it dangling. An empty vector must still give exactly the old body text, so callers without header stimulations see no change. A test should check three things. First, with no fields both paths still return the old text. Second, with a key such as a sender field, the attached header value shows up in both the immediate text and the deferred maker's text. Third, the deferred maker still gives that header text after the caller's vector has gone out of scope.